When the folder batch starts the engine, it should pass exactly the work picture and output paths the window would write to tess.bat, along with the "-l", "--psm" and option words from the three lists. Today those paths are written out as batch text and then read back through the batch runner's expansion and splitting. A work folder whose name holds batch-special characters can come back different from what was meant. The paths should reach the engine as given, and the lists' text should still be checked as tess.bat would read it.

Right now the folder batch builds the whole tess.bat line with commandFor and hands that text to commandWords. commandWords expands variables, with %0 as an optional batchPath, parses each line, skips pause lines and comments, and reports a problem for a second command, "&", "|", a redirection, a syntax error, or no command at all. So the program folder path goes out through batchWord and back through expandVariables and parseLine. It only arrives intact if that round trip is exact for every folder name. Probably a "%" or a quote in the folder is where it could break. Nothing needs that round trip, because I already know the paths.

My plan is to stop parsing the paths. A new public function, engineWords, parses only "-l <lang> --psm <psm> <option>" through the same runner rules, since the lists' text is what could carry batch syntax. It then puts "tesseract" and the two work file paths in front as literal words. To get the same paths buildCommandLine names, I am moving the prefix logic into workFile: the full path normally, and the bare name when the folder holds characters code page 932 cannot hold. commandWords becomes file-local and loses batchPath, which neither old caller passed. The "no command" problem can go, because the parsed text always begins with "-l". Both call sites in the page reader switch to engineWords, and the header comments change to match.

Tests should check a folder with spaces or batch-special characters and confirm the path words come back unchanged. They should check a folder code page 932 cannot hold and confirm the bare names. An option containing "&" or a redirection should still yield a problem and no words.